When a recordset edits a row under the write lock, it checks whether anything could have changed the row since it was read. Today that check is connection-wide, so any write, even to an unrelated table, forces the row to be read back. We want a write to another table to leave the check unaffected. A write to the row's own table must still trigger a fresh read, whether it comes directly, through a trigger, or as an emptying SQLite does not report row by row.

Right now `writeStamp()` returns the transaction counter, `sqlite3_total_changes64` and the generation. So two stamps differ whenever any row anywhere was written through this connection. An edit on Echeance then re-reads its row after an unrelated INSERT into Cours. That is correct but wasteful, and it probably hurts posting loops that write several tables in one transaction. I'll keep the stamp's meaning and make it per table. I'll register `sqlite3_update_hook` in `openMain`, clearing the per-table counts there too, and count rows by schema and table name as the hook reports them. `writeStamp` takes the schema and table, and the table-reads data has to carry those names. The hook also fires for rows written by triggers, so a trigger on Cours that updates Echeance still counts against Echeance.

The hook is not told about every write. A DELETE with no WHERE, which empties the table at once, and tables without rowid are not reported. To cover those, the stamp also carries total changes minus the writes the hook was told about. Any write the hook missed changes that number, and then every stamp differs, which is the conservative outcome. Lookup uses `sqlite3_stricmp`, so "echeance" matches "Echeance". Tests should pin down: no re-read after writes to another table by recordset or by statement; one re-read for a trigger spill, for differently cased names, and for an emptied table (which reports RecordDeleted).